When dependency jobs run in parallel, the dependency file written for a finished job can differ from the one a sequential run produces, because the captured output is copied as-is. Parallel and sequential builds should write identical dependency files.

Right now finish_dependency_job returns early if interrupted. Otherwise it opens a pending file for ended.step->output, hands the raw captured output string straight to copy_dependency_text, then closes and commits the file and decodes the status. The sequential path instead reads the command's output through a pipe, and that reading probably changes the text along the way, for example in how line endings or a final unterminated line come out. So the two paths feed copy_dependency_text different lines for the same command output.

I could teach copy_dependency_text to normalize its input, but then the sequential caller might get the cleanup applied twice. It is better to put the pipe's reading rules in one helper, as_read_from_pipe in platform/command_pipe.h, and have the parallel path run the captured string through it first. I need to check that the sequential reader really uses that same helper, or the two will drift apart again. A test should run one command whose output has CRLF endings and a missing final newline, then check that parallel and sequential runs write the same bytes.